kvpinfo's package forecast can disagree with what the host's package pass then does. When a package would replace a copy already under its stored name, the forecast takes that copy's identity from the library list it has already built. A copy the list does not hold, such as one with another extension, counts as having no identity, so the "replace" or "roll back" verdict can be wrong. kvpinfo should predict exactly what the pass does: read the copy actually under the stored name, and apply the same routing and judging rules as the host.

Right now Forecast in kvpinfo reproduces the pass by hand. It reads the folder's attributes at the stored name and refuses a name that IsInstallableName rejects, or one where a folder stands. It unpacks the package into a ScratchFolder and then walks through its own chain of outcomes. To find the installed copy's identity it loops over the libraries vector and picks the entry whose file matches installedName ignoring case. The host does the same routing in InstallPackage with its own IsFolder and Exists checks, and in ReplaceInstalled it keeps the new copy when candidate.complete holds and IsOlderThan is false. That is two copies of one set of rules, written differently.

The wrong forecasts come from the library lookup. The pass reads whatever file sits under the stored name, whatever its extension. The libraries list is built for another purpose and probably only holds files the scan treats as libraries. If the stored name is not in it, old stays a default LibraryIdentity, and the comparison runs against an empty identity. A second risk is drift: any later change to the order of the checks in one place and not the other makes kvpinfo say something the host will not do.

I could simply have Forecast inspect the file under the stored name and leave both rule chains as they are. That fixes today's symptom but keeps the duplication that lets the two drift apart. I would rather pull the decisions out of the file handling into two pure functions in the shared header. RoutePackage takes the folder, the stored name and the attributes found there, and returns RefuseName, Install or Replace. JudgeUnpack takes whether the payload unpacked, an optional installed identity and the candidate's identity, and returns one of six outcomes. The date-then-version comparison moves inside JudgeUnpack, and IsOlderThan goes away. The host's IsFolder helper is no longer needed because RoutePackage reads the directory bit from the attributes itself.

With these in place, Forecast no longer needs the libraries parameter. In the Replace route it calls InspectLibrary on the folder under storedName and passes the result through IdentityAsThePassReadsIt. It inspects the scratch copy only when the unpack succeeded. The switch then maps each outcome to the same action and detail text as before. ForecastPackages, its declaration, and the call in RunKvpinfo drop the libraries argument. On the host side, InstallPackage switches on RoutePackage. ReplaceInstalled computes the candidate only when unpacked, keeps the new copy when JudgeUnpack says Replaced, and otherwise falls through to the existing rollback. The fresh-install path asks JudgeUnpack with nullopt whether to set aside.

Some edge cases need care. An empty optional means the name was free. A not-unpacked result then gives SetAside, and an unpacked one gives Installed, whatever the candidate holds. With an installed identity present, a failed unpack has to give NotUnpacked before the candidate is even considered, and the candidate then passes a default identity. The Replaced and Older details dereference old, which is only safe because those outcomes arise only when an installed identity was passed. JudgeUnpack has to guarantee that. The RefuseName route returns before any scratch folder is made, as before.

Tests should pin down RoutePackage for four inputs: INVALID_FILE_ATTRIBUTES gives Install, a plain file gives Replace, a directory gives RefuseName, and a bad name gives RefuseName even when nothing stands there. They should pin down all six JudgeUnpack outcomes. That includes a release date deciding before the version, and 1.10 counting below 1.9. A forecast test should place an installed copy under a stored name the library list would not include, and check that the verdict matches what InstallPackage does to the same folder.